The attraction detail screen has two problems, one with the list of sub-attraction guides and one with how a guide is fetched.

In the collapsible guide list, a row's title should sit inside the row's margin and never run under the "详情" button. A short title should stay centred where it is now. Longer titles should start at the margin, and only a title that truly doesn't fit should be cut off at its end.

A guide's audio address comes from the server answer. Only a complete sound file fetched from the web should become a player. A local file address must never be read. A transfer cut short, or a web page served in place of the audio, must leave no player and no stored file behind.

The guide panel builds one row per child attraction from the children answer. Each row holds a title button and a "详情" button, and the panel ends with one extra subview. The existing expectation only covers short names like "子二", whose label is centred at 50 in the row. Nothing bounds a long name, so a title such as "渠湖风景区北门游船码头与湖心岛之间的九曲桥" can probably overflow leftwards past the row's margin or run under the details button. The label needs to be constrained between the margin at 10 and the left edge of the details button.

I want a short title to keep its current place, centred at 50, so existing screens don't shift. A title too wide for that centred slot should be left-aligned at 10 instead. Truncation should apply only when even the full span from 10 to the details button can't hold the text, and then with TruncatingTail, so the start of the name stays readable.

The test will build four children with names of rising length. It serves them through the `children` hook, opens the screen and taps the audio control to open the panel. For each row it converts the label's bounds into row coordinates and pins these points:
- the label starts at or after 10 and ends at or before the details button's x;
- the short name's midX is exactly 50;
- every other name starts at 10;
- only the last name is narrower than its natural width measured with the label's own font, with a one-point allowance for rounding;
- that last label uses tail truncation.

The second concern is where the guide audio comes from. The address is taken straight from the answer's `attr.audio`. Today nothing checks the scheme, so a `file://` address would probably be handed to the download or player path as is. A download that ends early, or a 200 answer carrying an HTML maintenance page, could be stored and later given to the audio engine. The existing test for an unreadable guide already expects no player, "00:00", no HUD, and a play button that toggles silently. I want the same outcome for these three sources, plus the guarantee that nothing lands on disk.

Accepting a guide should need three things: an http(s) address, a completed transfer whose length matches what was promised, and an audio content type. Anything else is discarded and any partial file removed, rather than trying to sniff the bytes after storing them. To check the disk from the test, the panel needs a way to report the local path a given address would be stored at. I'll expose that path as a static on AttractionMediaPanel so the test and the code agree on it.

The new test serves a cut response: an "ID3" header plus 30000 bytes, declared as audio/mpeg, with the connection closed after 12000 bytes. It also serves an HTML page at an mp3 path, and adds a `file:///etc/passwd` case. For each case it opens the screen, taps audio, and waits until the run loop's busy count reaches zero so the download has actually finished or failed before asserting. It then checks there is no player, the time reads "00:00", the HUD is hidden and no local file exists. After all cases it checks that the audio engine's load count stays 0. The test needs `QFile` for the existence check. The image loader's handling of cut pictures follows the same idea of never keeping a partial transfer, so the two should behave alike.